When the whole text of a large page is replaced, whether by setText on reload or by a Replace All that goes through the selection, the memory the text takes roughly doubles and stays that way. The old text is kept beside the new long after it has gone. The fix should release the old text when the whole document is replaced. To listeners and to the long-line pieces, the replacement should still look like any replaced selection: one change reported over the whole document, the same colours and text as the ordinary route gives, and the cursor left at the end.

Today setText selects the whole document with a QTextCursor and calls insertText over that selection. setSelText does the same whenever the selection happens to span everything. QTextDocument appends every inserted text to one internal buffer and drops removed text only when that buffer is nearly full. Replacing the whole document through a selection therefore keeps the old characters alongside the new ones, indefinitely. On a big page after a reload or a Replace All, that doubles what the text costs.

I'll route whole-document replacement through a single helper. It clears the document first and then inserts the new text at position 0, so the old text is gone before the new text arrives. Clearing and inserting each fire contentsChange, and my handler currently feeds every one of them into m_pieces.documentChanged and emits change and changedAt. Two reports, the first against an empty document, would give listeners a different picture from a selection replacement, which reports once. So I'll add a flag, m_replacingWhole, that the handler checks alongside m_painting to ignore those notifications. The helper then reports one change itself: from 0, with the old characterCount minus one as removed and the new characterCount minus one as added. That reporting moves into a shared reportChange so the handler and the helper stay identical. I'll wrap the clear and insert in one edit block. m_colors.forgetAll also moves into the helper, since no line may keep the old colour runs on either path.

In setSelText I only take this route when the selection starts at 0, ends at characterCount minus one, and that end is greater than 0. An empty document has nothing to free, and keeping the ordinary path there avoids an edge case. The format has to match what insertText would have used. That is the cursor's charFormat, with the ObjectType property cleared, because insertText does the same. If the object type were left in, the new text could pick up an object type. setText keeps its typing format from materializeForEdit, and it still calls beginEdit on the pieces before the replacement and markWholeText afterwards. In setSelText, afterEdit still runs with the original `from`.

I rejected two alternatives: trying to get QTextDocument to compact its buffer, which it doesn't expose, and building a fresh document, which would lose the layout and the connections.

The test should compare a control whose whole text is replaced against a reference that keeps one extra character after the selection. That keeps the reference on the ordinary insertText path; the extra character is deleted afterwards and the two are compared. It should cover multiline text, text ending in a break, long lines cut into pieces both before and after, and replacement with empty text. It should check that change fires exactly once and that changedAt carries (0, the old document end, the replacement length counting CR LF as one), measured before long lines are cut. It should also check that the cursor ends at textLength with no selection, and that colours and text match the reference.